A request's report number currently lives in thread-local state. It is taken by the call slot and read back by the report check. That only works while one request's slots run one after another on the same worker. If two requests share a worker, or a slot runs elsewhere, one request can read another's number. Each request should carry its own call number from call to report check to result, including messages that have no argument fields.

Today the thread-local `call_begin`/`call_stamp` pair marks when a call was made. Report checks such as `alarm_wait`, `report_kind::since_call` and `keyed::since_call` compare report stamps against that thread's last number. The `arguments` pointer handed to each slot is the bare argument record, which `set_call_members` casts straight to `set_args`, and a get without fields has no record to carry the number. So the fix is to make the per-request pointer a request record holding the argument record, its free function and the stamp. Every slot then reads arguments through `args_of` or `args_at` rather than a raw cast.

In this file that means `set_call_members` uses `args_at<set_args>`. The association descriptors switch from separate `argument_handler`/`argument_free` to a single `arguments` slot. For field messages that slot is `fields_reader<get_args, k_get_fields>`. For the custom `set_arguments` parser it is `reader<set_arguments, args_free<set_args>>`, so the wrapper builds and frees the request around the existing parser and free function. `args_at` returns null when `arguments` itself is null, so callers that check for null still need to handle it. A test should run two requests interleaved on one worker and confirm that each waits only on reports after its own call.